On Windows the poller stops cleanly on Ctrl+C or on a WM_CLOSE or WM_DESTROY message to its main thread. Ctrl+Break, closing its console window, logging off and shutting down do not stop it cleanly. Those console events fall through to the system's default handling, which ends the process at once and leaves every data log unfinished. These should stop the run the way Ctrl+C does. For close, log-off and shut-down, the process should stay alive until the run has left its loop and closed its logs, so the logs match what a normal early stop leaves.

Today this Windows stop code has only consoleStopQuery. It answers from a noted signal or from a WM_CLOSE or WM_DESTROY posted to the main thread. No console control handler is installed. The C run time turns Ctrl+C into SIGINT, but Ctrl+Break, close, log-off and shut-down get the system default, which kills the process immediately. That is why the logs come out unsigned.

I am installing a handler with SetConsoleCtrlHandler from trapPlatformStopEvents. It returns FALSE for Ctrl+C so SIGINT keeps working as before. Ctrl+Break only needs noteConsoleStop and TRUE, because the process survives and the loop will see the stop. Close, log-off and shut-down are harder: the system ends the process once the handler returns, whatever it answers. So the handler notes the stop and then blocks on a manual-reset event until main reports the run finished through noteConsoleRunFinished. Manual reset matters because several events may be waiting at once, and a late event should return immediately. The wait is bounded by kCloseWaitMs or kEndSessionWaitMs so we return before the system's grace time runs out. Polling consoleStopNoted in a loop would be worse than waiting on a kernel event.

The event is created lazily in a function-local static, and trapPlatformStopEvents forces that creation before the handler can fire. If creating the event or installing the handler fails, it prints "Unable to trap console events". resetPlatformStop clears the event for tests. The header needs the new declarations, and main presumably needs to call noteConsoleRunFinished after the logs close; I still need to check that. Tests should call the handler on its own thread and check three things. First, the stop becomes visible while the handler is still blocked. Second, the handler returns TRUE once the run is finished. Third, Ctrl+C returns FALSE without noting a stop, while Ctrl+Break notes the stop and returns at once.